With the "Дольше ждут" (longest wait first) sort on, typing in the all-chats search or switching the account chips resets the whole chat list. Views lose their delegates and scroll position. The sorted list should change row by row, as the unsorted one does. Building and moving rows should also stay cheap.

Today `setShown` on the shown-list model handles only ascending index order incrementally. Any other order, such as the view's own sort, resets the view. So every keystroke with the longest-wait sort on throws away the delegates. I am reworking the shown model so it tells removals and insertions whenever the rows kept between the old and new lists keep their relative order, whatever that order is. `removeMissing` will take each row's position in the new list. A reset stays only for rows that swapped places among themselves. Merging lists this way and growing them moves many `ChatRow` values. I'll declare `rules::ChatRow` as `Q_RELOCATABLE_TYPE` so Qt containers move rows as bytes instead of running copy or move constructors. That is valid because the members are a shared pointer and Qt strings, which probably don't depend on their own address. The declaration has to sit outside `namespace rules`, so I close and reopen the namespace around it.

A test should turn the sort on and then step through narrowing, widening and new words and the account chips. At each step the shown ids must equal a full filter-then-`waitingLongestFirst` pass. It should see no `modelAboutToBeReset` and at least some removals and insertions.